Stepping through an AVI video is slower than it needs to be. Each step forward and each step into an earlier group waits for a decode that a spare core could have done ahead of time. The picture cache has a fixed byte size that ignores the video. For long groups it is too small, so stepping back decodes the same group again. For small videos it holds far more memory than they can use. There is also no way to hand memory back when a video sits idle. The cache should be sized to the stream, a second core should decode ahead of likely steps, and callers need a way to release the memory.

Today the header says the cache is bounded at 256 MiB unless changed, but the implementation sets kDefaultCacheBudget to 192 MiB. Either way the budget is fixed and takes no account of the stream's group length or picture size. All decoding happens on the calling thread except the codec threads a jump uses. I will size the budget from the longest group plus kCacheExtraPictures, with each picture sized from the first one decoded. It is capped at a quarter of the machine's memory, and a value passed to setCacheBudget is kept as given. The header will say the budget reads 0 until the first picture exists. I also need cacheBudget() and releaseMemory(). releaseMemory() drops every decoded picture and the codecs' memory for them, and the next request decodes again from its key frame.

The new background work runs on a worker thread, under a mutex. After a step forward it decodes the next picture. After a step back it fills the group before. The threads() comment now covers this worker too. The decoded counter becomes atomic, and a new backgroundPictureCount() counts the worker's pictures. Any other request must stop the worker before it returns, so the caller never decodes while the worker does. Tests should check that the budget fits a 50-picture group without being far larger. After a release, cacheBytes() should be 0 and stepping back should still give exact frames. A jump must freeze the background count, and a test can force that by making the worker wait for room in a tight budget.